When korvane's remembered settings go bad, for example a stale motor id, users have no simple way to start from scratch. They have to find and delete the config file by hand. A `--reset-settings` start option is wanted: when passed on the command line, the tool forgets what it stored in its settings and starts fresh.

Korvane already parses start options such as `--motor-id <N>`, and the help output is tested by running the real binary from `KORVANE_BIN_DIR` and checking what it prints. Settings are kept through QSettings in an INI file under the user's config directory, probably `korvane/korvane.conf`. Nothing today clears that file. So a bad saved value, like `motor/id`, comes back every time the tool starts. I want `--reset-settings` to clear the stored settings early in startup, before anything reads them, and probably to list it in the help text too. I'd rather make it a start option than a menu item, because a bad saved value might keep the GUI from starting at all.

The test should check what a user sees, not how the option is parsed. I'll point `XDG_CONFIG_HOME` at a `QTemporaryDir`, seed `motor/id` = 7 in an INI file there, and launch the binary offscreen with the flag. The tool keeps running after startup, so the test polls the file with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms until the key is gone, then kills the process. If the app ever writes `motor/id` back on exit, killing it keeps that write from hiding whether the reset worked. It also keeps the test from hanging.